Books with vertical layout come out as CBZ files whose ComicInfo.xml gives no reading direction. Comic readers then page them left to right, which is backwards for these books. The metadata should mark vertical books as right-to-left so that readers page them correctly.

Right now ComicInfoXml writes only a Title, a PageCount and LanguageISO "zh". CbzArchive calls it in Close with only the title and page count. Nothing says which way the pages run, so readers fall back to left-to-right. The ComicInfo convention for right-to-left reading is the Manga element with the value YesAndRightToLeft. I'll pass a bool into ComicInfoXml and emit that element only when it is true. Other books keep exactly the XML they produce today.

The schema defines its elements as a sequence, so Manga must come after LanguageISO and before the closing ComicInfo tag. Appending it anywhere else could fail strict validation. CbzArchive needs to capture settings.vertical in its constructor as a new member, because Close does not have the settings. A test should check both outputs: with the flag false, the XML is byte-identical to the current output; with it true, the Manga line sits right after LanguageISO.